tally-check's command line only knows long options. It has no short forms: even -q is refused. There is also no way to pick how lists and results are laid out, to tune how many file-system questions run at once, or to get more detail in error lines. Please add -h, -q and -v (--verbose), bundled short options, --lf and -0/--null for the list format (which cannot be combined), and -j/--jobs=N with N from 1 to 1024. Usage errors should read exactly like other GNU tools. The --help text should fit an 80-column terminal, and a bare tally-check should print the usage line.

The parser today is hand-rolled. It holds a table of long names with a flag for whether each takes a value, and findOption accepts an exact name or the one name a prefix matches. It builds GNU-like messages itself: "unrecognized option", "is ambiguous; possibilities: ...", "requires an argument" and "doesn't allow an argument". Nothing handles single-dash options, so -q falls through as unrecognized. That is why the unit tests pin -q as an error today.

Adding short options, bundling such as -0qvj16, and attached values such as -j16 to that loop would mean rewriting getopt badly. I'd rather hand the whole job to getopt_long. It gives bundling, unique-prefix matching of long names, "--" handling and the exact GNU wording for free. The cost is that getopt prints its own complaint to standard error. So when it returns '?' or ':', I throw UsageError with an empty message, and the caller must then print only the "Try 'tally-check --help'" line. The unit tests for getopt-detected failures therefore expect an empty message. The real wording is pinned in the process tests instead, for example "invalid option -- 'x'" and "option requires an argument -- 'j'". Long options without a short letter need getopt return values that cannot clash with characters, so I give them an enum starting at 256.

The tool's own checks keep their messages. An empty value for --drop, --add-folder or an output file still fails with "requires a non-empty argument". Output files given twice, and both outputs sent to "-", are still refused, as is more than one list reading standard input. --lf together with --null fails with "options '--lf' and '--null' cannot be given together". That holds in either order and with other options between them, but --lf repeated is fine. Positional leftovers after the loop are reported as "unexpected argument", and that includes anything after "--", even "--help".

--jobs needs careful parsing. strtol alone would accept a leading space, a sign, trailing junk and silent overflow. So I require the first character to be a digit, the end pointer to land on the terminator, and errno to stay zero. The value must also lie from 1 to kMaxJobs. Every failure uses one message: "invalid argument 'X' for '--jobs' (1 to 1024)". The test cases should include 0, -3, " 4", 4x, 1025 and a twenty-digit number. The default of 0 means "chosen per file system", so 0 is never a valid explicit value.

getopt_long keeps global state, so it needs care. optind has to be reset before each parse, because the unit tests call ParseBatchOptions many times in one process. It also wants a mutable char* argv built from the strings, with the program name in slot zero so its messages say "tally-check:". Help and version must still win over what follows, since the loop returns as soon as it meets them. A bogus option before --help still throws, while "--vers --bogus" still yields version. getopt also permutes by default, and how that treats positionals before --help probably still needs a look.

BatchOptions gains listFormat (default WindowText), jobs and verbose. The help text must list "--lf", "-0, --null", "-j, --jobs=N", "-q, --quiet", "-v, --verbose" and "-h, --help". I'll split out the usage line so a bare invocation can print it, and the help test checks that the help starts with it. Since the help grows, I'll also test that every line is at most 79 characters. The new format, jobs and verbosity cases cover the bundled, repeated and prefixed forms.